When a colleague's save was cut short and the file it was saving has since been removed, a record of that save can remain beside the name. If the owner then saves a new file at that name, nothing tells her about that record. Yet the colleague's next open will act on it. The save should say that the record is there, which account owns it, and what that account's next open will do, so she is not surprised later.

Today `write_document` encrypts, writes and collects what copies it gave, and `add_said` reports them. It never looks for another account's record beside a name that had no file. `record_beside` can describe such a record, but its wording judges the record against the file at the path, and it goes on to stat that file. With no file there, that description does not fit. So I am giving `record_beside` its own sentence for the case where `::stat` on the file fails. That sentence names the record, quotes its path and owner via `platform::account(st.st_uid)`, and says that if it is the record of a cut-short save, that account's next open gives the earlier file beside the name.

In `write_document` the check has to happen before anything is written, because afterwards the file exists and the record would be judged against our own new file. I test with `symlink_status` rather than following links, so that a dangling link at the name counts as something present and gets no such sentence. After `add_said`, the sentence is appended to `given.told`. If nothing else set a title, it gets "Record Of A Save Beside The File" with the Warns tone, so an existing title from a copy report is not overwritten. The test should cover the whole sequence. A colleague's save is cut after emptying the file, and the file and its hard link are removed. The owner then saves a new class, and her save succeeds and names the journal as owned by "colleague", along with the next-open sentence. The colleague's later open should place her old class in the "(before a save cut short)" copy, while the file keeps the newer class.